Two problems in the Doors window. First, it works on whatever system is current at the moment, not the one it was opened on. If I leave Doors, Key Users or Departments open and open another system with File, Open, their saves, deletes and refreshes land in the new system while they still show the old one's lists. Each window should keep acting on its own system.

Second, if I type a location and description and then type an existing door label by hand, my texts are replaced by that door's stored details when focus leaves the label box, so Save stores the wrong thing. Typed texts should win.

Today the Doors window asks a local helper, systemNumber(), for the system number at every store call. The helper reads store::runState().CurrentSystemNumber each time. That is fine while only one system is ever open. But File, Open changes CurrentSystemNumber under any window already showing, and from then on SaveDoor, deleteDoor, assignDoor, removeDoor, RefreshDoorLists and ShowAssignedDoors all act on the new system. Key Users does the same through its own copy of the helper. Departments reads runState directly.

My fix is to read the number once, in the constructor, into a member called system, and pass that member to every store call. That ties each window to the system whose lists it loaded, and the helper goes away. I considered closing these windows when another system opens, but that throws away what the user typed and needs hooks in the open path. Capturing the number is local and matches how the window already thinks of itself.

Departments has one extra wrinkle. After a rename or delete it tells the main window, and that main window may now be showing a different system with different cached keys. So it should only notify the main window when the current system still equals the captured one.

The second bug is in chooseLabel, which is connected to QComboBox::activated. An editable combo probably emits activated when the user leaves it with text that matches a listed entry. chooseLabel then loads that door's details and overwrites whatever was typed into txtDoorLocation and txtDoorDescription. I want to keep the convenience of showing a door's details when its label is picked. But I don't want to clobber deliberate typing that Save is about to store.

So I track a flag, boxesTyped, set from QLineEdit::textEdited on both boxes. I use textEdited rather than textChanged because it fires only for user edits, not for the window's own setText calls, so filling the boxes from a door doesn't count as typing. chooseLabel returns early when the combo no longer has focus and the flag is set. When the combo still has focus, the user is actively choosing from the list, so showing the details stays right. The flag resets whenever details are loaded into the boxes and whenever showLists clears them. Otherwise it would stick after the first edit and block every later pick. If the store throws during the lookup, the flag is left alone, which seems right.

Tests should pin both halves. For Doors: typing an existing label and tabbing away fills location and description from the stored door. Then, after clearing the boxes, typing "Annex" and "Side", typing the same label and clicking Save stores Annex and Side, not the stored details. For systems: open Doors, Key Users and Departments, switch CurrentSystemNumber to a newly created system, then save a door, add a user and delete a department. All three should land in the original system, the other system's assignment rows should not change, and the Doors label list should show the new door.